The GLM fitter tests, and the sources and tests around them, are not laid out the way the project's formatter wants. Some lines run past the column limit, initializer tables in the test file are aligned inconsistently, and elsewhere one-line function bodies and access specifiers drift from the configured style. Running the formatter produces churn in unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In the GlmFitter test file, the finite-difference check in LinkAndVarianceOperations has an EXPECT_NEAR with a trailing streamed message that runs past the column limit. The brace-initialized tables of cases in StartValuesFollowTheFamily and of variances in LinkAndVarianceOperations are laid out as grids, but their padding does not match the formatter's column alignment. The other sources show the same pattern. Short functions sit on one line, switch cases are packed inline, and public:/private: are not indented. The formatter's config probably changed or was never applied, so I simply run it rather than hand-editing to some other style. Hand edits would just be reformatted again later.

For this file that means breaking the streamed message onto its own continuation line after the EXPECT_NEAR call. It also means re-padding the table rows so that entries line up in columns, with extra spaces after the short binomial entries. Every value stays the same: the start values 0.75, 0.25 and DBL_EPSILON, the variances, and the 1e-6 relative tolerance. No logic changes. The main risk is an accidental token change while reflowing, so the check is that the test suite still builds and passes unchanged. The formatter should also report no further diffs on these files.